When a roster's birth-date column is imported, its day/month order is guessed silently. If every value reads both ways, the importer falls back to month-first without saying so, even for a European user. It also ignores values that contradict the chosen order and dates in the future. The import should use the system's date order when nothing decides, and say how the dates were read. It should also warn about conflicting, invalid or future birth dates, naming the row, so bad data is not taken in quietly.

Today this header offers only parseDateText and normaliseDateColumn. Behind them, dateOrderOfColumn returns MonthFirst when no value settles the order, and nothing reports why an order was picked. That is the cause: an all-ambiguous column such as 03/04/2010 always reads US-style, and the caller cannot tell the user. I want a single reading of the column. It returns the order and why: not needed (year-first, month names, empty), decided by the first value that reads one way only, or taken from the system's order. It also keeps the index of that value, the first value that reads only the other way, and each value's parsed date. That way the caller can build the summary and row warnings without parsing twice. Dates before 1900 or after 9999 count as invalid. I add systemDateOrder from the locale's short format instead of hard-coding MonthFirst.

Checking for future dates needs "today", so I add a replaceable clock for tests. An empty function falls back to the real date. readPlayerColumns then has to use all of this. Tests should pin down each of the three reasons, where the first unambiguous value decides against a later conflicting one, the fallback to the system order, and the future-date check under a fixed clock.